If the DVD player's skin pictures exist but are corrupt or unreadable, and they are found before the real ones, the main window should still start and stay usable. It should come up as a plain rectangle at its design size, 426×431. Playing and pausing, the pause mark, the spinning disc strip and the skin-menu return picture should all keep working. A broken skin file must not leave the player broken or blank.

The skins are looked up through the VELTO_SKINS_DIR environment variable, in a dvdplayer subfolder holding main_shape, main_normal, main_pressed, disc_strip, play_mark, pause_mark and return_skin. The window probably takes its size and shape from the loaded pictures. An image that fails to decode likely comes back null, so the window could end up with a zero size, an empty or odd mask, a spin cell count that divides by zero, or marks that never show. That code still needs a look. My plan is that each consumer checks whether its picture is null and falls back to something sensible. The shape region stays empty, meaning an unmasked rectangle. The window keeps its design size of 426×431. The drawing surface is 427×431, matching what the design geometry gives. The disc strip still advances cells, and the marks and return picture are shown as widgets even without pixels. I prefer a per-consumer fallback to refusing to start or keeping hard-coded copies of the pictures, because it keeps every part working on its own.

The test writes garbage bytes under each of those names in a temporary skins directory and points VELTO_SKINS_DIR at it. It then starts the app and checks several things. The shape region is empty. The window and surface sizes are right. Pressing key 13 calls playDisc then pauseDisc and makes the pause mark visible. Showing playback moves spinCell to 2. discMenu(DvdSource::Skin) shows the return picture. The rig lives inside a scope so the variable is unset afterwards.